The chroma key and layer group panels carry public accessors for their sliders, quick-set buttons, layer buttons and fade buttons that only the tests use. The same kind of test-only surface sits on the preset and picture pages. It widens the panels' interfaces and ties the tests to methods the application never calls. The tests should reach these widgets the way any outside code could, through the widgets the panels already build. The panels can then drop that surface, and the tests should keep checking exactly what they check now.

Today the layer panel tests reach into the panels through member calls. They use key.slider(i) for the six chroma key sliders, panel.quickSetButton(k) for the quick-set presets, and layerButton(g, layer) and fadeButton(g, fadeIn) on KSV_LayerGroupDlg. Each call exists for the tests' sake, so the panels' headers have to keep them public. I want these tests to depend only on the widget tree. The same move is being made in the preset and picture tests, so the accessors can go from every panel together.

Qt already gives me findChild and findChildren by object name. I need the names the panels' forms give these widgets, and I still need to check that against the forms and the panel code. As I read them, the chroma key sliders are NeoSliderComb children named "0" to "5" inside a QGroupBox called "groupBox". The quick-set buttons are QPushButtons named by their number inside "quickSetGroupBox". Plain numeric names are not unique across the dialog, so searching the whole panel for "5" could land on the wrong widget. I therefore look up the group box first and search only inside it. That means this file has to include QGroupBox.

The layer group panel is harder. Group g's buttons appear to be named 4 g + n. The layer buttons use n as the layer index, and the fade buttons use n = 0 for fade in and n = 1 for fade out. So a fade button and a layer button can share one name. What tells them apart is that the fade buttons take turns, which means they are autoExclusive, and the layer ticks are not. I will collect every QPushButton with that name and keep the one whose autoExclusive() matches the kind I want. I do not want to depend on creation order or on a parent I have not confirmed, and the exclusivity flag is a property the behaviour itself relies on. The caveat is that a test in keysRecallPresets toggles autoExclusive on load buttons. Nothing in the layer tests does that between lookups, so the filter holds here, but I should keep it in mind.

All of this goes into small file-local helpers in the anonymous namespace. The call sites then still read as "the slider", "the quick-set button", "the layer button" and "the fade button", and the change at each site stays mechanical. In redrawFromDevice, groupFade, chromaQuickSet, chromaSliderInSwitcher and otherWorkingModesSendNothing, every assertion stays as it is. Only the way the widget is obtained changes.

If a name is wrong, a lookup returns nullptr and the test crashes on the dereference instead of failing cleanly. That is loud enough to notice at once. Some checks also confirm that the right widget was found. The quick-set test compares button 11's text with "Blue On White". The slider checks read the line edit inside the NeoSliderComb and expect the record's values, such as 255 for slider 5. groupFade confirms that clicking fade in on group 1 moves only layers 0 and 2 to alpha 64 and leaves layer 1 at 7, which pins down that the layer buttons and the fade in/out mapping resolve correctly.

Once the tests no longer use slider, quickSetButton, layerButton and fadeButton, I have to look for other callers in the project. If there are none, the accessors can go from ChromaKeyDlg and KSV_LayerGroupDlg. I also have to keep the widgets' object names stable, because the tests now depend on them.